The app-layer sources do not match the rest of the codebase's formatting. Function definitions put the opening brace on its own line. Include blocks list the "ui/text/..." headers ahead of "ui/OperatorUi.h" and "ui/SongEditor.h" instead of in plain sorted order. Long boolean chains wrap with the operator at the start of each line. Small test structs sit crammed onto one line. Bring these files in line with the project's clang-format style so the automatic formatter leaves them alone and real changes don't get buried in reformatting noise. Behaviour must not change at all.

Right now the application startup file defines operatorWindowSize, frameLimiterDelayNs, userSettingsFolder, handOverPlaylistDialog and runGuiApplication with the brace on the line after the signature. Its includes put "ui/text/BrandingImage.h" and "ui/text/Localization.h" before "ui/OperatorUi.h" and "ui/SongEditor.h", which does not match a sorted include block where "OperatorUi.h" and "SongEditor.h" sort before "text/...". The same drift appears in the settings-snapshot source, the operator-chrome source and the app tests. The cause is probably that these files were written by hand and never run through the formatter, rather than any real disagreement about style.

I'm fixing this with a pure formatting pass that follows the configured style, not hand-editing a few spots. The aim is that the formatter becomes a no-op on these files. Fixing only the obvious braces would leave the include order and operator-wrapping differences for the next person's edit to pick up. So every brace moves onto the signature line, each include block is re-sorted, settingsChanged wraps with the || operator at the end of each line, and the one-line Case structs in the tests expand to one declaration per line.

The risk is small but real. Re-sorting includes could expose a header that only compiled because something else was included before it. "ui/text/Localization.h" and "ui/text/BrandingImage.h" now come after "ui/OperatorUi.h" and "ui/SongEditor.h", so I should build the app sources to confirm nothing depended on the old order. In settingsChanged the operands, their order, and the final !(snapshot.audio == lastSaved.audio) term must stay exactly as they are. Only the line breaks move.

No new test is needed, because behaviour does not change. The existing tests still pin it down: OperatorWindowSize cases, FrameLimiter delays, toolbar layout and labels, and playlist save paths. They must still pass after the reformatting, and running the formatter in check mode over these files should report no differences.